The code editor's line-number margin is always just wide enough for five digits. Programs with a hundred thousand lines or more get their larger line numbers clipped. The margin should grow so the largest line number of the current text shows whole. It should still never be narrower than five digits.

Today SetupGutter sets m_gutterWidth once, to the advance of "99999" in NormalFont. It never looks at the text again. A program of 123456 lines therefore has six-digit numbers squeezed into a five-digit margin. The numbers are right-aligned 2 pixels in from the text, so the widest one needs that offset plus a little slack. I'll refit the width whenever blockCountChanged fires and again after a prepared document is adopted. The width counts the digits of blockCount(), with a minimum of 5. The note shown in place of a text that is left out counts as a single line, so it falls back to five digits. The viewport margin and gutter geometry are reset only when the digit count changes. That avoids relayout on every typed line.

The test sits in the existing margin-click test in the layout test file, which is why that file now includes the styling header. The test loads 123456 lines and checks the margin against "123457". That is because the trailing newline makes one more block than the count of lines. It checks that the gutter minus the 2-pixel inset holds that string, and that the gutter is no more than 8 pixels wider than it. A 3-line text must still hold "99999".